The raster test device paints shading meshes flat, filling each triangle or patch in one colour. It does not paint smooth shadings of types 1 to 3 at all. So the comparison against Ghostscript can only check one-colour meshes and shading patterns, and smooth shadings of every type go unchecked. The device should paint shadings the way the preview writer paints them. The shading comparison should then cover smooth shadings: axial and radial with and without extends, function-based, and multi-colour Gouraud and Coons meshes. That way their rendering is checked against Ghostscript in gray, RGB and CMYK.

Today the raster test device handles paint_shading only for meshes of types 4 to 7. For those it calls paint_patch, which fills each triangle or patch outline in the colour of its first vertex. Types 1 to 3 are not painted. The shading comparison test reflects this limit: its mesh sheet uses one colour per mesh, and its pattern sheet exercises Background and BBox. Nothing in that test checks a colour gradient, so a wrong ramp, a wrong extend or a wrong function evaluation in our shading code would pass.

The preview writer already renders shadings as an image of their colours sampled at pixel centres. The cleanest route is to have the raster test device do the same through that shared code (ShadingRaster.h), rather than grow paint_patch into a second smooth renderer. Two renderers would drift apart. One renderer means the comparison against Ghostscript also checks what the preview writer produces. So paint_patch goes away and the device keeps a SHADING_LOOKUPS member. It probably caches function or colour-space lookups across calls, which I still need to confirm in that header. The class comment has to drop the claim that meshes are painted flat and that smooth shadings are unsupported.

For the test I am adding a third sheet, kSmoothSheet, that covers each case a pixel-by-pixel painter can get wrong. It has an axial shading extended at the start only, under a rectclip, so the clip bounds the extension. It has a radial shading with both ends extended, clipped, in DeviceGray. It has a radial shading with no extends, where the area outside the circles must stay unpainted. It has a function-based type 1 shading driven by a sampled 2×2 type 0 function through a Matrix, which checks the domain-to-device mapping and the sample interpolation. It has a three-colour Gouraud triangle and a four-corner Coons patch with curved sides, so colour interpolation inside meshes is tested, not just outlines.

Tolerances need care. Ghostscript steps along a ramp in bands, and its band levels round one level apart from our exact per-pixel values. A strict pixel comparison would fail everywhere on a gradient. The sheet therefore allows a smaller edge share of 0.01, zero pixels off an edge, and a level tolerance of 2, and I will leave a comment saying why. The third field in the limits struct is presumably a per-channel level allowance. I need to check that it exists and what it means, because the other sheets give only two fields. The existing mesh and pattern sheets keep their limits. They should still pass, since a one-colour mesh painted by interpolation gives the same single colour.

Edge cases worth thinking through include the following. The extended axial shading outside its domain must take the end colour. The radial shading without extends must leave the background untouched beyond its outer circle; its inner circle has radius 0, so nothing lies inside it. The Coons patch's curved boundary lies exactly where edge tolerance applies. The sampled function sits at sample corners, where interpolation matters. Running every sheet in gray, RGB and CMYK also exercises colour conversion of the shading's own space into each device mode.

The test name should no longer say "flat meshes". It becomes MeshesPatternsAndSmoothShadingsInGrayRgbAndCmyk. The header comment has to describe the broader scope, with the device painting as the preview writer paints. The test should pin down that every smooth type matches Ghostscript within the ramp tolerance and that no pixel differs away from an edge beyond that.